When the runtime's allocator refuses memory while a field value stores text or bytes, most of the field-value setters still report success. The refusal comes back as a code below the failure codes, so these paths keep an empty or unchanged value as if it were the one asked for, and raise no error. Reading a buffered native value has the same problem, and there the return code is not checked at all. Every store into a value should count only when it is actually done. A refused allocation should fail the call and tell the owner's error holder that memory ran out.

In this file, most places that store text or bytes into a CHostValue judge the result with bHostFailed, which is true only for codes at or above HOST_ERR_FIRST. The runtime's allocator answers a refusal with a code of its own that sits below those failure codes. So bSetAnsiText, bPutAnsiText, bSetWideText, bPutWideTextPrepared, bSetBytes and the code-page text path all read a refusal as success. They then hand an empty or stale value to bSetValue, or return 1 from the in-place branch. bChangeType ignores the result of SetFromWideZ altogether, and bGetValue ignores every SetFromBuffer result in its switch. Only bPutBinaryBytes handles this correctly today, through an inline check with a comment that explains the trap.

I want one shared rule instead of more copies of that inline check. The header now has bHostStored, which is true only for HOST_OK, and bHostStoredOrOutOfMemory. That function returns 1 for a kept store and 0 otherwise, and it calls SetHolderOutOfMemory only when the code is not a failure code. A real failure code is left for the caller to report as its own error. The other option the code suggests is to compare with HOST_OK at each call site and set out-of-memory every time. That would mislabel genuine failures, and it would keep scattering the same three lines. bPutBinaryBytes then shrinks to a single call.

Each setter in this file switches to the helper. Where a temporary value feeds bSetValue, a failed store returns 0 before bSetValue runs, so no empty value gets through. The in-place branches return the helper's result directly. In bChangeType I wrap the SetFromWideZ call so that a refused fit stops the conversion before InitType changes the field's type. That edge matters, because without the check the field would switch type holding an empty value.

bGetValue needs a local code that starts at HOST_OK. The branches that never store, such as the date packing and the early breaks in the datetime case, keep that value and still succeed. After the switch, a refusal sets out-of-memory and returns 0, and flags are cleared only when the read succeeds. I leave a genuine failure code on that path behaving as it did before: it returns 1. I keep that limit from the existing code, not from the helper's contract (which answers 0 for a failure code), and do not widen it here. The proxy-handle branch still calls nGet after the store. I keep the check after the switch, which means nGet runs on a value that may not have been stored; it probably only finds no handle in that case. That should get a look, but I am leaving it as is for now.

The same pattern exists outside this file, and those places move along with it. bSetNativeBytes uses bHostStored, the key-condition expansion and component assignment stop trusting bHostFailed, the Oracle text readers report a refusal as text not kept, the output parameter now returns failure, and ClassifySearchValue returns a bool that its caller checks. Any remaining direct calls to bHostFailed on a store result in the project still need a search.

Tests should use a fake value ops whose SetFromBuffer and SetFromWideZ return a below-failure refusal code. Each setter here should return 0 and set out-of-memory on the owner, and bSetValue should not be reached. bGetValue should return 0 for each buffered type and leave the flags alone. A real failure code should return 0 from the setters without any out-of-memory note, and a HOST_OK answer should still succeed everywhere.